The quantizer test files each carry their own copy of the same seeded Gaussian input generator. That duplication is easy to let drift apart. I want one shared definition of the test input data that every quantizer test uses, so all of them exercise identical, reproducible inputs.

This IQ test file defines a file-local `gaussian(n, seed, sigma = 1.0f)`. It seeds `std::mt19937`, draws from a `normal_distribution` with mean 0 and the given sigma, and fills a vector. At least one other quantizer test file has the same function word for word. If one copy changes, for example in how the engine is seeded or how values are drawn, the tests stop agreeing on what "the same seed" means.

I'll delete the local copy and include a shared test header, `quantize_test_data.h`, which probably now provides `gaussian` with the same signature and default sigma. That way the existing call sites compile unchanged. Both files sit in an anonymous namespace inside `tembrisol::v2`, so I still need to check that the shared definition resolves without ambiguity and that `<random>` is still pulled in wherever it's needed. The tests must produce the same vectors as before. The same seed has to give the same values so that any stored expectations still hold.